Reading `session` or `handle` on a token object always does a full generic `self.wrapper` lookup and then another attribute lookup on the wrapper. These reads are hot. I want a faster path whenever the object's class cannot change the outcome, with results and errors exactly the same as the general path.

Today `object_get_session` and `object_get_handle` call `PyObject_GetAttr(self, "wrapper")`, then `PyObject_GetAttr` again on the wrapper. A fast path for the object needs to establish that generic attribute lookup would answer `wrapper` from the instance dict. That holds when the type uses `PyObject_GenericGetAttr`, `session` (and `handle` if asked) are Object's own getset descriptors for a type the object is an instance of, and `_PyType_Lookup` finds nothing named `wrapper` on the class. After those class-side checks, what is left is reading the instance dict the way generic lookup does. That read is a small, reusable helper, so I am declaring it in the shared helpers header next to the other pyhelpers.

The helper returns 0 when `tp_dictoffset` is 0, since generic lookup has no dict to consult then. It uses `PyObject_GenericGetDict` so that lazily created and managed dicts behave the same as a plain dict. It uses `PyDict_GetItemWithError` so that a failing hash or comparison reports -1 and is not taken for absence. A hit hands back a new reference. Absence returns 0, which lets the caller fall back to the general path and get the usual AttributeError.

Tests should cover:
- an instance without `wrapper`;
- a subclass that shadows `wrapper` or `session`;
- a name key whose `__eq__` raises;
- a subclass of the wrapper type;
- a class without an instance dict, which should fall back to the general path.